The key investigation dialog cannot be driven by keyboard alone. Alt+K, the change button's mnemonic, is swallowed like any other key. Pressing Alt on the way there replaces the key on display, and a held Alt+K would repeat into the change dialog. The offer of a raw slot is also wrong in other ways. It survives when a key of the picture is pressed afterwards. It is recorded even when all ten raw slots are in use. A code that no key can send, such as 0 from an injected key, is offered a slot too. Only real, current offers should be changeable.

Today HandleKeyEvent lets only three kinds of event through: releases, keys bound for one of the dialog's message boxes, and the first press of Alt+F4. Everything else is consumed and shown. So when an unknown key has filled a raw slot and enabled the change button, Alt+K never reaches the button. Even before the K arrives, the Alt press is looked up with KeySlotOf and, being a key of the picture, overwrites the texts. A key of the picture also leaves currentRawIndex as it was, so RawChangeCommand keeps offering a slot whose key is no longer on display. In the "該当なし" branch, currentRawIndex is set to the index before the limit check, so with all ten in use it holds an out-of-range value. RawChangeCommand rejects that value only because of its own bounds test. Finally, any scancode, 0 included, gets a raw slot.

I will compute whether a change is offered from RawChangeCommand before touching currentRawIndex. A first press with Alt is then passed through when it is F4, or when it is the change mnemonic and an offer exists. Repeats stay consumed, for the same reason as Alt+F4: a held key must not leak into the dialog that opens. Without an offer, Alt+K is just another key to investigate, which keeps the dialog's own meaning intact. The Alt make code (0x38, the same for left and right) is still consumed while an offer exists, but returns before showTexts is set. That way the displayed key and button state survive the trip to K. I check the make code rather than the virtual key because the scan is what the rest of the function already decodes.

Then currentRawIndex is cleared to kNoRawIndex for every key that gets this far. A key of the picture therefore withdraws the offer. In the other branch I set the button Disabled explicitly and return early unless CanBeSentByAKey accepts the code. Only when the index is below kRawSlotCount do I store it as currentRawIndex, fill the slot and enable the button. An alternative would be to keep the old index and merely disable the button. But ApplyChange decides whether to take a raw slot into use from currentRawIndex, so a stale index is the real hazard, and clearing it is simpler than guarding every reader.

This leans on pieces elsewhere. KeyCatalogue must start with currentRawIndex at kNoRawIndex rather than 0, or a fresh dialog would appear to offer slot 0. ApplyChange should take the offered slot into use only when that slot itself is the change's source, and then clear the index. CanBeSentByAKey and the mnemonic's virtual key need to exist where this file can reach them. The comment in RawChangeCommand should say the in-use slot is "found", not "offered", since offers now mean something narrower.

Tests should pin down several cases. Alt+K passes only with an offer. Alt+K without one is shown. Alt+K held is consumed and shown. Alt alone with an offer is consumed but not shown. Pressing scancode 0 shows "該当なし" with the button disabled. After an unknown key, a key of the picture leaves RawChangeCommand empty. The existing NumLock, Alt+F4 and Alt+Esc rows should keep their results, with consumed and shown now compared separately.